The non-fatal c-structure parser entry points, TryParseIntoTree and TryBuildTree, answer with a bare bool and push the failing constituent's text out through an optional out-parameter. Callers that already handle errors as status values have to rebuild one by hand. The measuring pass, which reaches the same verdict without building a tree, has no such form either. I want both paths to report malformed c-structures as a status that carries the failing text, so the two can be compared directly and passed upward.

Right now TryParseIntoTree and TryBuildTree return true or false. On failure they write the failing constituent's text into an optional std::string. CStructureReading keeps an Ok flag and a FailedText view into the text it read. The fuzz harness checks that both paths agree by comparing the two bools and then the two strings. Any caller that propagates errors has to turn that pair into its own error value. I will pull in Status.h and have both Try functions return a Status. Ok means success, and kMalformedCStructure holds the failing text. I am keeping the failedText out-parameter for existing callers and storing the same text in it. A nullptr node still reads nothing and now returns Ok. I am not adding a second string-returning overload, because that would only bring back the pair I am removing.

CStructureReading gets a ToStatus() that builds the same kind of verdict. It has to copy FailedText, because the view points into the caller's text and a status must outlive that text. Callers that tested the old bool need a look. The harness probably relies on a Status that converts to bool, since it writes !built. That harness should now check that the code and text from both paths match, and that the text still equals FailedText. A test should pin down that Root stays nullptr on failure, and that failedText and the status text are identical.